In the found-volume scan tests, every NTFS test builds the same setup by hand before it can check anything. It opens a memory disk over the raw bytes, fills in the global volume parameters (NTFS type, volume 1, cluster base, sectors per cluster, MFT start, volume end), and runs the scan. This repetition hides what each test is actually about, and it invites drift: one copy already sets fields the other leaves alone. The tests should state only the parameters that matter to them, and the setup should behave the same everywhere.

Right now the fixture has helpers for adding NTFS file and folder records, but each test that browses an NTFS volume writes out its own preamble. It constructs a MemoryDisk over `raw`, asserts that it opened, sets `browsedFileSystemType`, `volumeNumber`, `sectorsPerCluster`, `volumeEnd` and sometimes `clusterBase` or `mftStart` on `g_VolumeParams`, then calls `RunFoundVolumeScan` with a zeroed `ScanFinishedWord`. The folders test sets a cluster base of 1000, 8 sectors per cluster and an end of 5000, with no MFT start. The split-base-record test sets no cluster base, 1 sector per cluster, MFT start 32 and end 1000. The shape is identical and only the numbers differ.

I want a protected fixture method that takes cluster base, sectors per cluster, volume end and an optional MFT start defaulting to 0, meaning none. Volume 1 and the NTFS type stay fixed inside it, since every caller uses them. The method writes every field on each call, so the split-record test now gets an explicit cluster base of 0 where before it simply left the field untouched. The fixture probably resets engine state between tests, so 0 is what that field held anyway, but writing it makes the test independent of that. The folders test gets an explicit MFT start of 0 through the default. I keep positional parameters rather than a struct because there are only four, and the call sites stay readable with the comment on the helper.

One subtlety is the `ASSERT_TRUE` on the disk opening. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on and check records from a scan that never ran. The MemoryDisk also has to live for the whole scan. Keeping it local to the helper is fine, because the scan finishes inside the helper and the tests afterward only inspect the global record lists. That is worth confirming: nothing the tests read later should touch the disk.

No behaviour under test changes, so the existing assertions are the check. The folders test should still list the volume's folders and their missing parents, and leave out the other volume's files. The split-record test should still find exactly one file record with the size taken from its extension record.